Each scene's context holds only the undo and redo scratch files. There is no per-scene place that keeps the archivers, the code that writes a scene's objects into a document and reads them back. Saving and loading a scene's objects should go through a set of archivers owned by that scene, created and discarded along with it.

DocumentContext today owns the two scratch file paths for undo and redo. isValid reports whether the undo file path is non-empty. Its comment describes it as what every scene owns beside its objects. Document writing and reading now take an ArchiverRegistry; the new tests pass one to DocumentWriter::write and DocumentReader::read. So the scene needs a registry whose lifetime matches its own. DocumentContext already has that lifetime, so the registry fits there as a member, with an accessor returning a mutable reference so callers can register or look up archivers. I prefer this to a global registry because each scene then keeps its own set, and the tests can still build a standalone registry.

The header must include archiverregistry.h, and the comment must now mention the archivers. isValid still depends only on the undo file, so a context with no scratch folder keeps working archivers. I still need to check where scenes save and load, so those places pass this registry through. Tests should pin down that a round trip through a registry keeps materials and cells, and that an object with no archiver is handled.